When the editor text colour or the editor background colour in settings is clDefault, clNone or a number that names no colour, the editor can end up with text that blends into its background. Those settings should fall back to the normal window text and window colours so the editor stays readable.

Right now applyEditorLook passes colorFromValue(settings.clbFarbaTextu) and colorFromValue(settings.clbFarbaPozadiaEditora) directly to setEditorColors. For a value with no colour of its own, colorFromValue returns an invalid QColor, and the highlighter then leaves text and background unset, so they can collapse together. The fix belongs next to colorFromValue in the colour helpers. I'll add an editor text colour helper and an editor background colour helper. Each one calls colorFromValue and, if the result is invalid, falls back to colorFromValue(colors::clWindowText) or colorFromValue(colors::clWindow). Each takes a palette, with an overload that uses QGuiApplication's palette.

I'm not changing colorFromValue itself, because other callers, such as the selection colours, may rely on it returning an invalid colour. Those selection calls stay as they are. The tests should cover the fallback. At the unit level, clNone, clDefault and an unknown system number like 0x80000053 should resolve to the palette's Text and Base, while clRed and clBtnFace still map normally. Through the app, a settings.ini with clDefault and clNone should give Scintilla's STYLE_DEFAULT the palette's Text foreground and Base background.